When the timer window is hidden while a task is still being timed, scripting reports that nothing is being timed. It also quietly ignores requests to stop or pause/resume timing. Scripts should see the timed task and be able to control it whether or not the timer window is showing.

Right now timingTask, stopTiming and pauseOrResumeTiming all check timer->isTimerActive() on the timer controller. The comment I'm adding says this reflects the timer's window, not whether a task is actually being timed. So hiding the window makes timingTask return null, and the two commands do nothing, even though the task's timing continues. The fix is to ask the task instead. timingTask takes timer->task() and returns it only if task->isTiming(). stopTiming and pauseOrResumeTiming act whenever the controller holds a task at all.

I gate the commands on the presence of a task rather than on isTiming. That way pauseOrResume still works to resume a task that is paused, which is probably not reported as timing. Still to check: stopAndClose copes when the window is already hidden, and task() is cleared once timing stops.

A test should hide the timer window mid-timing and then do three things. It should read timingTask and expect the task. It should pause and resume and expect the toggle to take effect. It should stop and expect timing to end.